In resultTypes, a tokenizer failure is caught with a bare catch-all that swallows everything, including a process end. Every catch-all in the program should go through one shared helper, so that a process end, and a routine being left, always pass through.

Today resultTypes wraps tokenize(select) in a try block whose catch (...) returns an empty vector. That also catches ProcessEnded and anything a routine throws to unwind itself. If a process end is raised while tokenizing, it turns into "no result types" instead of ending the process. The step helpers header now provides catchAll as the single catch-all. It rethrows ProcessEnded and detail::RoutineLeft and reports false for any other error. So I include base/Steps.h and return {} when catchAll reports false. The other catch-alls across the program move over to it the same way.

Behaviour for ordinary tokenizer errors stays the same: the result is empty, and so is an empty token list. Exceptions that should end the process no longer stop here. A test should pin down that malformed SQL still yields an empty vector, and probably that a ProcessEnded raised inside the action escapes catchAll.